The frmMov_Liquidaciones20 window builds its toolbar by hand and leans on a helper defined in the liquidation consultation window's source. That helper is going away as the liquidation and payment windows move to one shared way of building key-based toolbars. The window also keeps its own copies of the "Liquidar" flow (permission check, then opening the posting-date dialog) and of the "Filtros" flow. Both are the same as in the consultation window. The window should use the common toolbar support and the shared liquidation flows. Buttons, keys, captions, tooltips and behaviour must not change.

Today the constructor creates a QToolBar, sets its object name to "Toolbar1" and sets text-only buttons. It then calls a free addTool function that lives in the consultation window's source, which adds an action with the key as both object name and data. The tool(key) accessor loops over Toolbar1's actions to find the one whose data matches. ShowPostingData returns early when nothing is selected. Otherwise it checks permission "AE01" for the current user, creates a frmMov_LiquidacionesFecha, points its list at this window, tags it with column 1 of the current grid row, and shows it. ShowFilters sets ls().Callers.EntryCaller to this window and shows a frmMov_LiquidacionesFiltros.

The immediate need is that addTool is being deleted from the consultation source. Toolbars across these windows are moving to a shared KeyToolBar header. This window has to follow or it stops compiling. While I'm here, the posting and filter bodies match what the consultation window does. Those two flows are now free functions next to that window, openPostingDate(list, grid) and openLiquidationFilters(list), and I can call them the same way.

For the toolbar, I create it with newKeyToolBar and add each button with addKeyTool, keeping the keys D, L, I, F, S, their captions, and the "Imprimir polizas a Generar" tip on I. tool() becomes a call to keyTool. Other windows in this series use addExitTool for the exit button, but I keep Salir as a plain addKeyTool wired to close. The old Salir here had no tooltip, and the exit helper probably sets one like "Menu Principal", which would change what users see. I still need to confirm two things about the shared helpers. newKeyToolBar should set the "Toolbar1" object name and text-only style the old code set by hand. addKeyTool should store the key in both object name and data, because keyTool probably matches on data.

For the posting flow, I keep the hasSelection() guard in this window and pass this and vsData to the shared function. The order stays the same: selection first, then the permission prompt, so a user with no row selected is never asked about permissions. The shared function reads the tag from grid->row() column 1, as before. It assigns list from a QWidget*, which already works for the consultation window, so the dialog's list member evidently accepts it. The filter flow still records this window as EntryCaller, so the filter dialog keeps refreshing the right list.

With those bodies gone, this file no longer needs the Fecha, Filtros or Permissions headers, and I drop them. I add the KeyToolBar header. The new free functions have to be visible through frmMov_LiquidacionesCon.h, which this file already includes, so that declaration needs a check. Nothing else in this file uses Permissions, as far as I can tell, but the build will confirm it.

A test should check that Toolbar1 holds actions keyed D, L, I, F, S in that order with the same captions, that I carries its tooltip, and that Salir has none. tool("L") should return the Liquidar action and an unknown key should return null. Triggering Liquidar with no selection should open no dialog. Triggering Filtros should set EntryCaller to the window.